The shim connection helpers and the qtfb client still name their parameters and locals in snake_case, such as shm_bytes, refresh_mode, socket_path and init_timeout. The rest of the code now uses camelCase. This mix makes the interfaces harder to read and review. The names should follow one convention everywhere, with no change in behaviour.

In this header, CheckShmSize takes `shm_bytes` and ConnectShim takes `refresh_mode`, `socket_path` and `init_timeout`. The definitions use the same names, and they pass socket_path and init_timeout straight on to qtfb::Connect, whose declaration and definition also use snake_case. Parameter names are not part of a C++ signature, so renaming them in the declarations and definitions together is a pure spelling change. The defaults `qtfb::kDefaultSocketPath` and `qtfb::kInitTimeout` stay only in the declarations, as they do now. I rename in matching pairs, such as shmBytes, refreshMode, socketPath and initTimeout, so that each declaration and its definition read alike.

The same pass reaches further. The Client constructor's `shm_fd` and `owns_mapping`, and the `owns_mapping_` member, get camelCase names. The decoded input fields read as `inputType`/`devId`, and the simulator getters are written as `Width()`, `Height()` and `Format()`. All of those uses need a look so that nothing still refers to the old spellings. Some long calls get reflowed by the formatter along the way. The doc comments here name parameters in backticks, so they need checking too. No new test is needed: the build plus the existing tests for CheckShmSize's message and ConnectShim's errors should pass unchanged.